The file-dialog answering in our GUI tests is flaky on slow or busy machines. It selects the path and accepts once, but the dialog may still be listing the folder, and then it ignores this and stays open. Two test files also keep identical copies of the helper. The tests should reliably get the file chosen and the dialog closed.

Today two test files each define their own AnswerFileDialog. Each hands AnswerModal a callback that calls selectFile and accept exactly once, as soon as the QFileDialog shows. On a loaded machine the dialog may still be filling in its folder listing at that moment. That call can then have no effect, leaving the dialog open and the test stuck until AnswerModal's timeout runs out. I'll move one shared version into the common test helpers and declare it in the header next to AnswerMessage. The per-file copies go away.

The new version tries at once and then again on a 200 ms QTimer until the dialog is gone or hidden. A QPointer guards the dialog, since accepting may destroy it. Once the dialog is gone or hidden, the timer stops itself and is cleared with deleteLater. I'm also raising AnswerModal's default timeout to 60000 for slow runs. A test should check that a dialog that is slow to take the path still gets the file and closes.